Persian text stored in 8-bit (Windows-1256) fields loses letters today. The Persian Yeh, which is not in the code page, becomes "?", so a name like "علی" is saved as "عل?". Characters outside the code page should be written as their closest match instead, so stored names, message logs and password digests keep readable letters.

The conversion to the 8-bit code page, codepage::fromUnicode and codepage::narrow, writes "?" for any character Windows-1256 lacks. The Persian Yeh (U+06CC) is the most common such character in Persian text, so the "ansi" field test in FieldKindsWidthsAndConversions currently expects "عل?". Persian digits are also lost this way, and so are presentation forms and accented Latin letters. I want a best-fit table. Farsi Yeh maps to the Arabic Yeh byte 0xED, Persian and Arabic-Indic digits map to ASCII digits, and presentation forms map to their base letters. Latin letters outside the code page map to their base letter. Anything with no fit still becomes "?". canEncode has to stay exact, so callers can still tell held characters from substituted ones.

This test's expectation changes to "علي", with an Arabic Yeh, and the ASCII case that cuts text to the width stays as it is. The shared-table username test changes the same way. The code-page tests should pin down each mapping. They should also cover a character beyond the basic plane giving one "?" per UTF-16 unit, the byte layout of the saved message list, and the password digest, which now hashes the best-fit bytes.